The enumerator can only produce puzzles on open boards. I want it to also produce puzzles with one or two fixed one-cell walls, asked for with `--walls N`, placed anywhere outside the target's line and shown as `x` on the board.

Classes with walls must get their own class text and folder. That text has to read back exactly, and runs without walls must keep the names and numbering they have today.

The plain solver has no walls and cannot check these puzzles. Something else has to confirm that each walled puzzle is the deepest position of its component and is minimal for both its walls and its blocks.

Today an enumeration class is its lengths, target axis, target lines and whether full lines are allowed. `describeClass` and `parseClass` turn it into text and back. The test rejects any text that would name a different folder than the one written, such as "lines=05" or a doubled space. The Quest 5 test and `--verify` lean on the plain solver through `recordProblem`, which knows nothing of walls. Walled puzzles therefore need a check of their own, and `verifyDatabase` has to skip boards containing an `x` rather than report them as wrong.

For the class text, the wall count is written as a trailing "walls=N" and is left out entirely when it is 0. That keeps existing folder names unchanged. The round-trip test should refuse "walls=0", "walls=3" (the limit is 2), "walls=01", and "walls" placed before "full". Each of those would read back as a name that differs from what is written.

I also want a positive case: a class with walls=2 prints as "lengths=2,3 target=h lines=2 full=no walls=2", parses back to an equal class, and has a different `chunkCount` from the default class. The chunk count differs because the plan multiplies its tasks by the number of wall placements over the 30 cells outside the target's line.

The tempting shortcut is to check walled puzzles with the enumerator's own tables. In the engine, walls become fixed cells of both axes (`fixedV` as the walls, `fixedH` as their transpose). Testing with that machinery would only confirm that it agrees with itself. Instead I'll write a small, deliberately slow search in the test over the board text the database emits:
- 'o' is free, 'x' is a wall, letters are blocks.
- Because no block is a single cell, a block's axis can be read from whether its next cell in the same row carries the same letter.
- 'A' wins with its first cell in column 4.

From that I compute three things. The first is the moves from the start by breadth-first search. The second is the whole reachable component: its size, its number of solved positions, and its deepest distance, found by a search backwards from all solved positions at once. The third is minimality: removing any single wall, or any block other than 'A', must give strictly fewer moves. A return of -1 for "no solution" would also pass that check, which is acceptable because removing things only frees cells.

The test runs real chunks of lengths=2, target row 2: chunks 500 and 1500 with one wall, and chunk 200 with two walls. Those indices are presumably under each class's chunk count; I should confirm that against `chunkCount`.

For each chunk, the test first asserts that it found puzzles and that `formatChunk` and `parseChunk` round-trip. It then samples roughly a dozen puzzle lines and reads depth, states, solved and board from each. For each sampled board it checks:
- the board has 36 cells;
- it has exactly the class's number of walls;
- no wall lies in cells 12 to 17, the target's row;
- the search's moves and component figures equal what the line claims.

Alongside the test, several other pieces change:
- the class gains a `walls` field;
- `Shape` gets its walls set before `finish()`;
- the plan enumerates increasing wall places;
- `boardText` marks the walls with `x`;
- the help text describes the new option.